Concurrent access to a simulated desktop's world file is not coordinated. The `stowmere sim` commands and the running app can read and rewrite the same file at the same time, and one can overwrite the other's changes or corrupt the file. Access needs to be serialized through a lock so that every reader and writer sees a consistent world.

Today `WorldFile` is built from a path, a `PosixFileSystem` and, for updates, a `SystemClock`. `changeWorld` runs `file.update` with a change callback, and `initWorld` calls `WorldFile::create` with only the path, the preset world and the file system. Nothing stops a CLI `update` from racing the runtime's `WorldFile`, which `configureRuntimeServices` creates with `fileSystem_` and `clock_`. I am making locking an injected dependency, the same way the file system and clock already are, so tests can swap in a fake instead of touching real lock files. The constructor and `create` each take a locking object, and every caller passes a `PosixFileLocking`.

In the runtime, the locking object has to outlive the shared `WorldFile`. That is why it becomes the first member of `RuntimeParts`, which declares its members in build order. In the CLI, a stack local sitting beside `fileSystem` is enough. `create` needs locking too, because initialization can race an app that is already running. Tests should show that `update` and `create` take the lock around their read-modify-write. Other `WorldFile` call sites probably need the new argument too, and I still need to check them.